The motor test dialog test checks the frames each button sends. It does not check that the final click on button 2 ends the dialog, or that every step uses one printer connection and not a new one per click. Both are wanted behaviours and should be pinned down so that a regression shows up.

The test EachButtonStartsAndStopsItsMotor clicks through the motor test. It expects the payloads 2S200MIS, MTS01, MTS11, MTS00 and MES in that order. Afterwards it checks that motor test mode is off, the outer motor is stopped and no messages appeared. The last action inside the operator is d.click(2), and its result is checked. The test never asserts that this click actually closes the dialog. A dialog that stays open could still pass. It also says nothing about how many connections the simulator saw, so opening a fresh connection per command would go unnoticed.

I want to assert d.ended() right after that click. After the dialog, I want to assert that sim_.connections() has exactly one entry, which records that the whole sequence runs over one connection. I check the total count, not a filter by port like the test print test's. As far as I can tell this dialog only talks on the command connection, so any extra connection is a fault. If the implementation reconnects per step, this assertion will tell me so, and the dialog code would need to change too.